The explorer's new rows (equations and inequalities in x and y, parametric curves, polar forms) can run into three new parse faults. These are a variable the row doesn't take, y with no relation sign, and a comma row not of the form x=…, y=…. Today these faults show only a generic message or none at all. Users need plain Chinese messages that say what is wrong and show a correct example.

This file turns a FormulaProblem into Chinese text. atCharacter handles faults tied to one character position, such as the unclosed bar, the missing operand and the misplaced symbol. Any other case falls to "第%1个字符处无法识别". formulaProblemText handles whole-formula faults like TooLong, NoFiniteValue and EmptyDomain before it falls through to the positional path. The enum now gains WrongVariable, MissingRelation and ParametricForm for the explorer rows. Without wording for them, a user who types t in an x–y equation would only learn that the character is unreadable, which is wrong and gives no help.

WrongVariable points at one spot and names the character, so it goes in atCharacter and uses %1 and %2 like MisplacedSymbol does. MissingRelation and ParametricForm concern the whole row, so they go in formulaProblemText's early switch and return before the position check. Each message carries a worked example (x^2+y^2=4, x=2cos(t), y=sin(t)) because the fix isn't obvious from the fault alone. A test should check that each of the three errors maps to its own text, and that a WrongVariable at a given position fills in both the position and the typed variable.